The reader button shows one of a few pictures: idle, idle with autostart, or linked with the battery level added on. The register screen's reader and the sow card dialog each work this out on their own. The screen reader uses bare numbers and its own private copies of the reader state values. The sow card dialog keeps its own picture constants. If the two drift apart, the same reader state shows different icons on different screens. I want one shared definition of the picture numbers and the idle/autostart/linked choice, and both screens should use it.

The screen reader file has private constants kStandby, kReading and kConnecting in an anonymous namespace. It compares the reader state against these. ButtonImage returns the bare values 4 plus battery, 3 or 2. AttachOnOpening also tests against the literal 2, and ShowState falls back to it. SowCardDialog already uses the shared kReaderStandby and kReaderClosed. It has its own kReaderImageIdle, kReaderImageAutostart and kReaderImageConnected, and in ReaderImage and OnReaderState it repeats the same picture choice inline. The numbers only agree by luck, and nothing ties the two copies together.

I will drop the private state constants in favour of the shared kReaderStandby, kReaderReading and kReaderConnecting. I will declare the picture constants once, with the screen reader, probably in its header. I will add one free function that takes the autostart flag and returns the picture. The dialog then calls it and drops its class constants. It uses ReaderButtonPicture(false) in OnReaderState, which keeps that path's old choice of idle when the reader is not linked. OnReaderCommand and SetUpCommandBar switch to the shared names, and both dialog sources need the screen reader header included.

The two places test "linked" differently. The dialog's logic checks state >= kReaderStandby. ScreenReader::connected() checks for exactly standby or reading. The shared function keeps the dialog's >= test, and ButtonImage keeps going through connected(), so no screen changes behaviour. I still need to check whether any state above reading exists, where the two tests would disagree. A test should cover a null reader with autostart on and off, a state below standby, and standby with a few battery levels giving linked plus battery. It should also check that the dialog's ReaderImage matches ScreenReader::ButtonImage for the same settings.